The dive details window has two problems. First, when exporting, the separator is chosen by checking whether the file name contains ".txt". A tab-delimited file picked from the filter but named differently comes out comma-separated. Second, the table columns have fixed widths, so longer texts get clipped. The export should follow the filter the user chose, and the columns should widen when their contents need it.

Today the export picks its separator with separatorFor(fileName), which returns TAB only if the name contains ".txt". The dialog offers two filters, "Comma delimited (*.csv)" and "Tab delimited text (*.txt)", but the choice of filter itself is thrown away, and setDefaultSuffix is always "csv". I want the selected filter to decide both the suffix of a name typed without one and the separator. So chooseExportFile should return the file name together with the kind. The separator function takes that kind instead of a name, in the shared DetailsTable header. The test hook setNextFileName needs the kind as well. It defaults to Comma, and the existing .txt test passes Tab explicitly. A cancelled dialog is still an empty name.

For the columns, the constructor currently resizes Date and Model to 80 and Description to 500 once, then never again. I'll keep those as designed minimums in one helper. After the constructor and after every rebuild of the rows, each column is sized to its designed width or wider if its texts need it, probably through a shared text-fitting helper. Tests should pin the Tab export to a .txt file.